The port label is narrow, and the words it adds after a port name that does not work are too long for it: " (not found)", " (not answering)", and in French " (introuvable)", " (ne répond pas)". With a long name, the name gets squeezed down to a bare ellipsis. The marks should be short single words, so the label still shows what is wrong. The tooltip keeps the full explanation.

Today the status texts end with marks that the label appends after the port name. SetValueLabel measures the room left after the prefix and that suffix, and elides the name to fit. With " (not answering)" or " (ne répond pas)" there is often no room left, so elidedText returns nothing. The code then puts a lone ellipsis in place of the name, only to show that there was one. I am replacing the English marks with " (absent)" and " (silent)" and the French ones with " (absent)", " (occupé)", " (échec)" and " (muet)". The other marks are short enough already. I will note in the StatusEntry comment that these marks must stay short. The lone-ellipsis fallback can go. Where nothing of the name fits, the suffix alone says enough. Shortening the label would not help the long names, and the tooltips keep their full sentences, so nothing is lost.

The model tests must now expect "Port COM : COM2 (absent)" and "Port COM : COM3 (silent)". The tooltip and Alert checks stay as they are. The Qt window test should no longer require the ellipsis right after the prefix. It should check that the label ends with " (absent)" and that the full /dev/serial path does not leak into the label.